The database benchmarks each carry their own copy of the same setup code. Every one repeats the admin connection, the query runner that drains multi-statement results, the drop-and-create of a euckr test database with the schema loaded, and in several of them the generator for the 10,000-entry list rows. The copies have already started to drift: one takes a host, one keeps its connection helper separate, and the error texts differ. I'd like the benchmarks to share a single setup path, so that a fix or a schema-loading change is made once and every benchmark seeds identical data.

Right now the live-refresh benchmark defines three private helpers. Connect opens a euckr connection to the loopback server with CLIENT_MULTI_STATEMENTS and throws "database server not reachable" on failure. Run sends ToAnsi-encoded SQL and drains every result set. RunAdmin opens a short-lived connection and runs the given SQL on it. The benchmark also has ListRows, which builds 1000-row INSERTs for kListOwner: titles cycle through five strings, dates spread over 1100 days from 2008-01-01, every 25th row has no dates, every 11th has no end date, and every third is finished. Setup hand-rolls the DROP/CREATE DATABASE statement and reads WORKTIDE_SCHEMA_SQL itself. Teardown drops the database with its own statement. The search-list, cluster and month/PDF benchmarks contain near-identical copies of this code. The cluster one differs in that its RunAdmin takes the host as its first argument.

There is no functional bug here. The problem is duplication that is already drifting. The plan is a shared header, common/BenchDb.h, in a worktide::bench namespace. It would provide CreateBenchDatabase(name, host), DropBenchDatabase, ConnectAdmin, RunAdmin(sql, db, host) and ListEntryRows(owner, from, count). The host goes last with a default. That keeps the single-server callers unchanged (RunAdmin(sql, g_dbName)), and the cluster benchmark can pass each of kHosts explicitly. I prefer that ordering to keeping the cluster's host-first signature, which would force every other caller to name the loopback address.

ListEntryRows takes the owner as a parameter, because the callers use different constants (kListOwner here, kOwner in the others). The row pattern has to stay exactly the same, or timings stop being comparable with earlier runs. In particular, the end date must stay s.addDays(i % 9), with no end date when noDates or i % 11 == 0, and the two-line details with \r\n and the '개발' category must be kept. The search-list and cluster copies computed the end date through a local e, and the live-refresh one inlined it. They are equivalent, so one version serves all of them.

ConnectAdmin replaces the local Connect for the coworker connection held in g_coworker. It has to return an owned MYSQL* that the caller closes, because g_coworker wraps it with mysql_close. That connection needs the database selected and multi-statements enabled, as before, since the coworker edits run through it. Teardown order stays the same: DBClose, reset the coworker, then DropBenchDatabase. The drop must come after every connection is closed.

Beyond this file, the search-list, cluster and PDF benchmarks need their local RunAdmin and EntryRows removed and the same include and using-directive added. The build for the benchmark targets probably needs the new header's directory on the include path. If the shared code lives in a .cpp, that file has to be linked in, which still needs a look. The helper also needs WORKTIDE_SCHEMA_SQL defined wherever it is compiled. The unused QFile and std::runtime_error includes may be left alone for now, because DBInit failure still throws runtime_error.

To check it, each benchmark should still create and drop its database cleanly against scripts/dbserver. The live-refresh benchmark should see the same 10,000 list entries and the same month rows as before, and row counts per owner could be compared. The cluster benchmark should seed every host. An unreachable server should still fail with a clear error instead of a crash.